A door that hangs up while blocked, for example waiting on another node's file lock or writing to a stalled line, only notices the hang-up once that call finishes, which can be far too late. A board-imposed file-size limit also kills the door in the middle of a write. Instead, a hang-up should cut a blocked call short at once, and a file-size limit should show up as an ordinary full-disk error.

Today Catch installs the SIGHUP, SIGTERM and SIGINT handlers with SA_RESTART. A blocking fcntl lock wait or a write therefore resumes after the signal, and the door sees the hang-up only after the call returns by itself. InstallHangupHandlers ignores SIGPIPE but leaves SIGXFSZ at its default action, so an RLIMIT_FSIZE set by the board kills the process partway through a write. I am clearing sa_flags to 0 so that blocking calls return EINTR. I am ignoring SIGXFSZ, and then the write fails with EFBIG, which the door reports as error 61 (disk full) through its error log.

Dropping SA_RESTART everywhere means every blocking call in this layer now has to handle EINTR. WriteAll already continues on EINTR. FileLock should give up when the hang-up flag is set, and the other callers still need a check. Tests should fork a child with a file-size limit and expect EFBIG rather than death by signal. A second test should put a child in an fcntl lock wait, send SIGHUP, and confirm the child stops waiting.